The trailing comments on the three header-getter calls in the fuzz harness's header callback do not line up with each other. Other fuzz sources also have lines that are too long or badly wrapped. The fuzz code should be brought into consistent formatting so it reads cleanly and automated formatting produces no churn.

The header callback calls GetStatusCode, GetContentLength and GetBodyFraming and casts each result to void. Each call has a trailing comment noting that it always succeeds or that a non-null out succeeds. Those comments begin at different columns. The GetContentLength comment is the furthest right, so the status-code and framing comments need padding to reach its column. This is whitespace only. The calls, the FUZZ_CHECK on GetRawHeader, and the headerSeen_ logic stay exactly as they are.

The same formatting pass also touches other fuzz files. It rewraps over-long expressions and conditions, splits one-line Lower helpers across lines, and realigns the backslashes in the FUZZ_CHECK macro. I could align these comments by hand with some other spacing, but matching what the formatter emits everywhere is what keeps later runs from producing churn. No behaviour changes, so no new test is needed. The only check is that the fuzz targets still build and the formatter reports nothing left to change.